The About item in the status menu opens a bare stock message box that says only "Halvrick" or "Halvrick <version>". It should show a proper About window that presents the app and its version, looks like the rest of the app, and fits the app's own icon.

Today StatusMenu::showAbout builds a string from HALVRICK_VERSION and hands it to QMessageBox::about with a null parent. When the version macro expands to an empty string it falls back to just "Halvrick". A plain message box gives no room for the app icon or any layout of its own. It also probably shows whatever generic window icon the platform picks. I want the dialog's content and presentation to live in a dedicated AboutBox in the ui layer, and the menu should only ask for it. So showAbout calls AboutBox::present with the raw version, and the QMessageBox include goes away.

Passing the version rather than a finished title keeps the empty-version case inside AboutBox, which has to handle it the way the old code did. Alongside this, main sets the application version, the desktop file name and a window icon painted from AppIcon at several sizes, so the About window and other windows match the installed icon. A test should pin down that an empty version still yields "Halvrick" with no trailing space, and that a non-empty version is shown after the name.